The C++ sources across the project are formatted inconsistently. Some put braces on their own line. Some have single-line if/else bodies, over-long statements, or misaligned trailing comments. The whole tree should follow one formatting style, so that formatting noise stops cluttering reviews and a formatter check can run cleanly.

This file is a test helper. In it, http_request builds a raw HTTP/1.0 request, then reads the reply until the declared content-length has arrived. Two spots break the style the rest of the tree is moving to. First, the line that joins the optional Host header with extra_headers runs past the column limit. Second, the branch that sets expected to -2 when no "\r\ncontent-length:" header is found, and otherwise to the atoll of the value, is packed onto single-line if/else statements. Elsewhere a bare if stays on one line, but an if that has an else is broken across lines. I'll apply the formatter's output rather than hand-tweak, so the result matches the other files.

Behaviour must not change at all. The header concatenation order stays the same: the Host header is added only when "Host:" is absent. The lowercase scan, the +17 offset, and the -2 sentinel all stay as they are. No new test is needed, since existing HTTP tests should pass unchanged. A formatter check in CI is probably what pins this down.